Today only SIGTERM reaches the root component as a termination request. Ctrl-C, Ctrl-\ or a closed terminal kill the process outright: the shutdown sequence never runs, output can be lost, and the terminal can be left in a changed state. SIGINT, SIGQUIT and SIGHUP should also go to the root, carrying the signal's number as the reason, so the root can decide what each one means.

Right now the startup code installs onTerminateSignal for SIGTERM alone. The handler writes a fixed byte of 15 into gSignalPipe. The watchdog thread serves that pipe and turns the byte into the reason passed to requestTerminate. SIGINT, SIGQUIT and SIGHUP keep their default actions, which end the process with no shutdown at all, so the terminal is never restored. I'll put the signals in a single kTerminationSignals array and use it both to install the handler and, in endProcess, to set every entry back to SIG_DFL. That keeps the two lists from drifting apart. The handler should write the signal number it receives instead of the hard-coded 15. All four numbers fit in a char, and the handler still saves and restores errno. The header comment needs to say all four signals are covered and that the reason is the signal's number.

I'm not giving each signal its own policy here. The root component sees the number and decides. The shell, for example, can treat SIGINT as "interrupt the running command" and still shut down on the others. Other roots that only expected 15 probably need checking. A test should send each of the four signals and confirm requestTerminate is called with that signal's number. It should also confirm that after endProcess the default dispositions are back.